The graph window tests check the order, labels and placement of the window's children, but not what kind of widget each one is. They also leave some button types unchecked. A change in how the window builds its buttons and captions could turn a caption into something else, or drop the push-button style from Previous Set or Next Set, and every test would still pass. Separately, pressing Previous Set while already on the first set is only checked against state that was already correct. I want these gaps closed so that such regressions fail a test.

`LayoutOfBothSizesInCreationOrder` walks the graph window's children in creation order. For the transport buttons it checks identity, descriptor, `xpProperty_ButtonType` and rectangle. For Previous Set, the set caption and Next Set it checks only identity, descriptor and rectangle, and for the eleven axis labels only descriptor and rectangle. The builder is about to stop calling `XPCreateWidget` and setting properties inline. Buttons, captions and the main window will be created through shared helpers in the windows child-widgets code, and the file-local push-button helper goes away. That is exactly the kind of refactor that can quietly change a widget class or skip setting a property, so the layout test should say what it expects.

I will assert `xpWidgetClass_Button` for each transport button. I will assert `xpPushButton` for Previous Set and Next Set, as the transport buttons already get. I will assert `xpWidgetClass_Caption` for the set caption and for every axis label. For the class I need the test host to report a widget's class. I should check whether `xphost::widgetClassOf` already exists and add it next to `descriptorOf` if it does not. Checking descriptors and rectangles alone is not enough, because a caption and a button with the same text and bounds look identical to those checks.

The second gap is in `TheSetSwitchStopsAtBothEndsAndRefreshesEveryBuiltWindow`. It presses Previous Set on set 0 and expects `CurrentSet` to be 0 and the caption to read "1". Both were already true before the press, so the test cannot tell a handler that refreshes from one that returns early at the lower bound. I will first put the graph widget's `graphProp_CurrentSet` at 2 and the caption text at "?". After the press the test will require the widget property back at 0 and the caption back at "1". That pins down that hitting the end still hands the current set to the widget and rewrites the caption.

If the handler does bail out early at the lower end, this test will expose it, and the handler will have to change with it. The Next Set end and the refresh of the other built windows already have their own checks further down, and I will leave those as they are.